Once an action on the controller link starts, there is no way to stop it partway. A user who interrupts a run, for example with Ctrl+C, still has to wait out every remaining packet and the start pause, and the run keeps writing to the device after the user has asked it to stop. We want a cancelled action to stop promptly: nothing more is written, a pending pause ends early, and the run's record says it was cancelled. Separately, a sequence that runs only once should not get the extra repeated starts, because each start runs it again.

Right now RunCommands walks every step of a CommandRun in order, whatever happened earlier. Only the StartGate can hold back the steps behind it. A Pause step calls Pause(kStartPauseMs). Unless a pauseFunction is installed, Pause does one std::this_thread::sleep_for for the whole duration. Nothing in the file can stop a run once it has begun. The link side is getting a lock-free cancel request (RequestCancel, CancelRequested, ClearCancel) that a signal handler can set. SendCommand will refuse to write once cancellation is requested and will report PacketResult::Cancelled. This file has to act on that request too.

In Pause's default branch I am replacing the single sleep with a loop against a steady_clock deadline. Each pass sleeps for the smaller of the time remaining and kReadSliceMs, and the loop checks CancelRequested() before each slice and stops when it is true. This gives the same slice granularity the link promises for reads. The wait stays bounded by the deadline, so no slice is asked to sleep past the requested duration. An installed pauseFunction stays as it is, since it belongs to whoever installed it. inStartPause is still cleared afterwards on both paths.

In RunCommands, I add record.cancelled and make it sticky. It is checked at the top of every step, again just before each packet is sent, and once more after the send, in case the link itself reported Cancelled because a wait for a reply was cut short. When the run is already cancelled, the packet gets PacketResult::Cancelled and the per-packet lambda returns false, so nothing more is written. Pause steps are skipped entirely. I could have left the early stop to SendCommand alone. I don't want that, because the run would then still sit through the pause, and the record would not show where the cancel took effect. Keeping the flag in the record also fits the header's promise that nothing goes out after the cancel.

AppendStartTail gains a repeating parameter that defaults to true, so existing callers are unchanged. When it is false, the tail ends after the first kSequenceStart, with no pause and no kRepeatedStarts follow-ups, because each extra start would run a one-shot sequence again. I need to check which callers build a non-repeating sequence and pass false there.

A few edge cases. A cancel before the first step should produce no written packets and a record where the first planned packet is Cancelled. A cancel during the pause should end the pause within about one slice. The StartGate logic still runs when cancelled, which does no harm because nothing further is sent. Tests should pin these down: that cancelled is set and every packet after the cancel point is Cancelled, not NotSent; that the default Pause returns early once the cancel is requested; that a non-repeating tail holds exactly one start command and no Pause step; and that the default still produces the full repeated tail. Tests must call ClearCancel between cases, since the request stays in force until cleared.